When the tool runs without a user runtime folder set (from cron, or after su), the list of default lock folders depends on whatever the runtime lookup returns. Such sessions should still get a predictable per-user lock folder under the temporary folder.

Today `defaultFolders` asks `QStandardPaths::writableLocation(RuntimeLocation)` and adds `quendra-config` under it only if the answer is non-empty. After that it adds the shared folder, if there is one. Under cron or su, `XDG_RUNTIME_DIR` is usually unset. Then the result is left to Qt's fallback, which probably warns and may choose a folder on its own or return nothing. In that last case the per-user folder drops out and only the shared one is left.

I'd rather decide this myself. When `XDG_RUNTIME_DIR` is empty or unset, I build `QDir::tempPath()` plus `/runtime-` plus `userName()`. Otherwise I keep the standard lookup. The per-user entry then always comes first, and `QUENDRA_LOCK_DIR` still overrides everything. I still need to check whether callers create a missing folder and are strict about its ownership or permissions, since a folder under the temporary folder may not exist yet.

A test should clear both variables and check that the first folder is the temp-based path for the current user. It should also set `XDG_RUNTIME_DIR` and check that the normal path is used.